The password-wall publish test builds its own loopback listener inline: it binds a free local port, listens and works out a repository URL. Other publish tests probably need a fake git server too. That setup should be shared test-fixture code, not copied into each one.

Today the PasswordWall constructor does everything itself. It fills a sockaddr_in for the loopback address with port zero, binds m_socket, listens with a backlog of 8, and reads back the port the kernel picked with getsockname. It then builds the "http://127.0.0.1:<port>/me/usage.git" URL. None of this depends on PasswordWall's password behaviour. Only the accept loop does. I want a plain free function, listenOnLoopback(int socket), declared in the fixture header and defined next to LogTest's helpers. It takes the socket and returns the URL.

I'm not making it a LogTest member, because PasswordWall is a standalone class, not a fixture. The caller still owns the socket, so shutting it down to end the accept thread still works. The bind, listen and getsockname results stay unchecked, as they are now. The fixture file needs the socket and inet headers. The existing password test should pass unchanged.